The post-processing test fixture still builds its small model on the old program object and calls the old redimensioning entry point on the bare model. The project now treats an open model as a document whose state lives beside the model, with `model::Document` in place of `model::Program`. The fixture has to follow so the post tests build and size their model the way the application now does.

Today `smallmodel` takes a `model::Model&`, fills `modelsize` and calls `model::redimmodel(m)` on that model. The `Folder` fixture holds a `model::Program p` and passes `p.model` in. Elsewhere in the project `Program` has become `Document`. `redimmodel` and the other entry points such as `savemodel` and `setdefaultcolors` now take the document, because state that used to sit on the model, like the selected nodes, probably now lives on the document. So redimensioning has to see the whole document, and the old call no longer fits.

I will have `smallmodel` take a `model::Document&` and bind a local `model::Model&` to `d.model`, so the body that fills `loadnode`, `combfactor` and the rest stays as it is. This is the same shape the shared scene helper's `sizetables` now uses. The fixture's member becomes `model::Document p`, and `SetUp` passes `p` itself. `p.model.modelbase` is still set afterwards, the same as before. `ASSERT_TRUE` on the redimension result stays. The existing post tests should pass unchanged, which shows the document-based sizing still gives the same tables.